Paired devices can't show who speaks next by the plan. They also can't tell a red lamp that is off from one that is only dark during the overtime flash. So a video overlay without the flash goes blank during overtime. The light module interface should carry both of these.

Today the DeviceLight interface offers setLamps with only green, yellow and red. Red is passed as shown, so it is false during the dark moments of the overtime flash. A receiver cannot tell "red is off" from "red is lit but flashing dark". A video overlay that doesn't animate the flash therefore shows no red at those moments. The interface also has no way to pass the next speaker along, even though LightService already has setNextSpeaker and pushes state from it.

I'll add a pure virtual setNextSpeaker taking the text devices show, with empty meaning no one. I'll also add a fourth flashDark argument to setLamps instead of changing what red means, so existing receivers keep their behaviour. Because this breaks the plugin ABI, I'll bump DeviceLightModule_iid to 1.1 so an old module is refused rather than called wrongly. LightRoom and LightService need to follow. LightState needs a flashDark field, DeviceLightLink should feed the next speaker from the agenda, and sendState should copy the field. A test should check that flashDark reaches the state devices receive and that an empty next speaker clears it.